The rule for which visible siblings hide a window is written out twice: once where a window's visible region is computed and once where invalidation decides which part is left waiting for a paint. The two must always agree, since paint draws nothing where a sibling covers the window, and invalidation should not wait there. Wanted: one definition shared by both, with no change in behaviour. The invalidation area expression should also be simplified.

Today `SubtractCovered` relies on a file-local `SubtractSiblingsAbove`. It walks the parent's children from the top until it reaches the window and, when the window has WS_CLIPSIBLINGS, subtracts each visible sibling's rect, all in the parent's client coordinates. `VisibleRegion` repeats the same loop inline, but in surface coordinates, adding `po` to each sibling rect. If either copy changes, say in how it handles hidden or missing siblings, the other will silently diverge. Invalidation would then hold back areas that paint never fills, or the reverse. I'll move the helper next to `VisibleRegion` and declare it in the shared header, noting that it runs under the lock. `VisibleRegion` will then shift `out` by -po, call the helper and shift it back. That matches the current result and avoids a second variant that takes an offset. I still need to check that every caller of the helper holds the lock. The comment on `SubtractCovered` now absorbs the explanation and points to `VisibleRegion`.

While here, the `area` initialiser in `InvalidateWindowArea` is more convoluted than it needs to be. With `frame` set and no `clientRect` it picks `whole`, and without `clientRect` it picks `whole` anyway. So `clientRect ? *clientRect : whole` is the same thing, and the misleading comment can go. A test should pin down that a clip-siblings child under a visible sibling loses the same rect from both its visible and its invalidated region. It should also check that hidden siblings, siblings below, and children without WS_CLIPSIBLINGS subtract nothing.